The audio-decoding fuzzer names its input after the file's leading bytes, but it never names anything as an MP4. So the new M4A seeds are fed to the WAV reader, and the MP4 path, whose index sizes come from box counts, is never fuzzed. Inputs that begin like an MP4 should reach the MP4 reader.

Today nameFor picks the extension from the leading bytes. It checks AIFF, FLAC ("fLaC") and Ogg ("OggS"), then an ID3 tag or the MPEG frame sync for MP3. Anything else falls back to the WAV name. The seed generator now writes tone.m4a and crafted MP4 files whose tables, edits, fragments or metadata sit just past the bounds. Those seeds would all be decoded as WAV, so the MP4 reader, and the box counting that guards it, would never be reached.

An MP4 does not start with a fixed magic. Its first box's size fills bytes 0–3 and its type fills bytes 4–7. So I test bytes 4–7 for "ftyp" or "moov", after checking that at least 8 bytes are there, and name the input "/fuzz/input.m4a". "moov" is included because a file may begin with its movie box. This check goes before the MP3 test, because a box size starting with 0xff could otherwise match the MPEG sync. I also add MP4 to the header comment's list of formats.